When the tab images on this window are clicked to switch pages while the window is active, keyboard focus stays in a field on the page that was just hidden. Keyboard and screen-reader users end up typing into, or hearing, an invisible control. Focus should move onto the newly shown page, the same way it does when the window is activated.

Image5Click, Image6Click and Image10Click each show one panel, hide the others and swap the tab bitmaps. Image5Click also runs Action2Execute. None of them touches focus. FormActivate already holds the rule I want: if nothing is focused, or the focused widget is not inside the visible page, it focuses that page's first field with ActiveWindowFocusReason. Page switches made from the menu probably get this for free through window activation. Clicking a tab image while the window is already active does not, so focus is left behind on the hidden panel.

Rather than copy that logic into each handler, I'll add a small FocusShownPage helper and declare it in the header. It calls FormActivate only when isActiveWindow() is true, so switching pages on an inactive window never steals focus. Each click handler calls it last, after the panels are swapped, and in Image5Click after Action2Execute, so FormActivate sees the new page. If focus is already inside the new page, FormActivate leaves it alone. A test should pin down three things: with the window active, focus lands on the new page's first field after each tab click; a focus already on the shown page stays where it is; and an inactive window's focus is unchanged.